The quiz and reading windows each have full-screen and leave-full-screen pictures, but clicking them does not change the display mode. Make them switch the display to 800 × 600 and restore the recorded mode afterwards. Leaving the window should restore the mode too, except on the full-screen desk, which keeps 800 × 600.

Today the quiz window's Image4 handler carries a comment saying full screen does not change the display mode, and it simply rejects. The reading window's Image4 and Image5 only speak their names on hover. Neither window can reach the display mode itself, because that belongs to formmain through SetFullScreenDisplay and RestoreDisplay. Rather than hand each window a reference to formmain, I'll have them emit two signals, fullScreenDisplayRequested and displayRestoreRequested. The registration lambdas, which are built from the context, will connect those signals to the formmain slots. That keeps the windows testable on their own.

In the quiz registration this means creating the window into a local and taking c.main before returning. Going full screen swaps which picture is visible. Leaving full screen restores the display, swaps the pictures back and re-centres the window. Closing restores the display only when m_state.fullScreen is false. Tests should spy on both signals, check the picture visibility after each click, and check the restore count on close with the desk flag both off and on.